Temporary files from atomic saves are named by appending ".tmp-XXXXXX" to the target's name. The start-time sweep can therefore take a user's own file that happens to match that form. Temporary files need a name that belongs only to the program, so user files are never mistaken for leftovers. The tests that look for stray temporaries should follow that single naming rule.

Today AtomicFile builds temporary names from the target's path plus the kTempMark ".tmp-" and six random characters. Several tests check that no temporaries are left over by searching each file name for ".tmp-", the cable-files save test among them. Those checks hard-code the old form. Once temporaries become "<prefix><target's name>.<six characters>" with a program-owned prefix, that substring search finds nothing, so the tests would pass without checking anything.

Rather than swap one hard-coded string for another in every test, I want each test to ask AtomicFile itself, through isTemporaryName on the file name. That keeps the naming rule in one place. Here the change is small: include platform/AtomicFile.h and use the predicate in the loop that checks the cable folder after the failed save. The test should still confirm that the failed save leaves "plain" and the kept file untouched, and that nothing in the folder counts as a temporary.